On the invoice information screen, the Sales Tax and Occupancy Tax fields accept any text, and anything that is not a number is quietly stored as a tax of zero. A typo can therefore save an invoice with no tax and no warning. Any tax text that is not a percentage from 0 to 100 should be refused: the field shows "Enter a percentage from 0 to 100", nothing is saved, and the typed text stays. An empty field should still mean no tax. A trailing percent sign should be accepted, and so should a decimal comma when the interface language uses one. Separately, the room type drop-down's outline is rounded only at its left end. It should be rounded at both ends, like the fields around it, and still show its arrow.

Today the tax fields use notEmpty validators with "Please enter sales tax percentage" and "Please enter occupancy tax percentage". The text is read with parseNumber, which trims it and calls toDouble. The current test expects "abc" to be stored as 0 and a total computed as if that tax were absent, so text that does not parse probably falls back to zero. That is the problem. It reads only the C-locale format, so "10 %" or a German "7,5" fails. It also takes "nan", 150 or -1 without complaint, and a bad value becomes a silent zero in the stored invoice.

I want the settings screen to use the same percentage rule as the invoice fields. InvoiceFields::percentage and InvoiceFields::percentageField appear to exist for exactly this, and I'll use them instead of adding a second parser here. A small taxPercent helper keeps one rule local to this screen: blank text is 0, and anything else goes through InvoiceFields::percentage. Both tax fields get percentageField(std::nullopt) as their validation. What the nullopt argument does inside percentageField still needs a look. The outcome I need is that an empty field passes and stores 0, while anything else must parse as a percentage or show "Enter a percentage from 0 to 100". The save path also has to use taxPercent rather than a value_or-style fallback, so that an invalid tax stops the save and does not store zero.

The edge cases follow from the rule. "10 %" and "5%" are valid in English. "7,5" and "2,5 %" are valid under de_DE but "7,5" is not under en_US, so the parse has to follow the UI locale. "nan" must be rejected even though toDouble might accept it. Values above 100 and below 0 are out of range. On rejection I expect no priceSaved signal, no stored invoice info, no snack bar, and the user's text left untouched in the field.

In the tests, the old "a tax that is no number counts 0" row is removed from taxesAndTheirTotal. A language column is added, set through Translations::instance().setLocale(UiLocale::fromCode(...)), with rows for percent signs and German commas. I reset the locale to nullopt right after the save and before the checks on what was stored, so a failing check there cannot leave later tests in German. A new data-driven test, aTaxThatIsNoPercentageIsNotStored, first fills both taxes with valid values. It then spoils one field, clicks save, and waits with QTRY_COMPARE for the error text. After that it checks the spy, the database, the snack bars and the kept text.

For the drop-down, the stylesheet already gives a 10px border-radius. The style's drop-down subcontrol, though, draws its own square box over the right end, so that corner looks square. I could try giving the subcontrol its own radius, or pointing down-arrow at an image resource. The first is fragile across styles and the second needs an asset. Instead I'll make the drop-down borderless and transparent at 36px wide, set the arrow image to none, and paint a small black triangle myself in a QComboBox subclass's paintEvent after the base paint.

The test grabs the combo box and compares alpha-weighted grey values at the first three diagonal insets of each left corner with their mirrored right-hand pixels, within a tolerance of 60. It then counts dark pixels in a band near the right end around the vertical middle. More than 10 proves the arrow is still drawn. The test needs roomTypeBox() exposed on the screen.